When a call is deleted on a desk, the row vanishes from the local log, but the copy already synced to the office's shared log stays there for good. The office ends up listing calls the desk has thrown away. Removing a call on a desk should also remove it from the office log. If the office can't be reached at that moment, the removal should wait and be sent later, the same way inserts and updates are.

Today the local log's outbox only carries rows that still exist. `remove` deletes the row from `calls`, so once it is gone nothing records that the office must drop it. Sync can upsert by uuid but has no way to learn about a deletion. I'll keep a small `removed` table of uuids in the local log and bump the schema to version 4. `remove` will insert the row's uuid there before it runs the `also` callback, so a removal that fails leaves no pending entry. Sync reads these uuids in order with `removed()`, deletes each one in the office through `COfficeLog::remove` (a DELETE by uuid), and then clears the entry with `removal_sent`. `waiting()` has to count pending removals as well as outbox rows, or `drained` would report done too early. Older logs still need care. The migration has to create the table, and `waiting()` keeps using the old query below version 4. `INSERT OR IGNORE` makes it harmless to remove the same uuid twice.

For the office test I'll extend the existing refused-row case. Once both rows are through, removing one on the desk and poking sync should leave only the other row in the office. Both rows are marked missed so they are plain rows to remove. A separate call-log test should check three things: a refused `also` queues nothing, removals come back in order, and `waiting` counts them until they are marked sent.